The set-up module still finds grids by searching the registry directly by name. Those lookups never appear among the module's declared reads, so its contract does not list everything it actually reads. Every lookup, including the optional ones and the ones that need a registry index, should go through the declared contract. Found grids, indices and "absent" results must stay exactly as they are today.

Today `check_ice_firn_grid` calls `FindGrid(kGlacierFraction.Name, true)` and takes `(*Registry)[index].Data` when the index is positive. Elsewhere the module uses `FindGrid(name, false)`, often paired with a null check on `Data`. None of this is recorded by `Declare()`. For the ice grid I switch to `ReadsEntryIfPresent`. When the entry exists it yields `iceFirn_ = ice->Data`, which may be null, just as before; otherwise `iceFirn_` is nullptr.

Several callers still need an index into `Registry`, so I add two helpers that read through the contract and map back with `RegistryIndexOf`. `IndexOfGridData` returns 0 unless the name resolves to a grid with data, which covers the old "found and Data set" pattern. `IndexOfRegistered` returns the entry's index even when it holds no data. One subtlety: the same grid can be registered under several identifiers. Mapping the `Grid` back to an index could then land on a different entry, so I prefer the entry of the requested name when its `Data` matches. Whether every caller of `FindGrid(..., false)` really wanted the data requirement probably deserves a look.

Tests should pin down:
- an absent name gives 0 or nullptr, not a fatal error;
- a data-less entry gives 0 from `IndexOfGridData` but its index from `IndexOfRegistered`;
- an aliased grid returns the named entry's index;
- the read shows up in the declared contract.